The Qt Designer plugin offers only the pot control, Tvxpotlab. The sample tank display, TvxSampleTank, is not available in Designer's widget box. Forms that use it cannot be laid out visually. It should appear under the Xobj group next to the pot, and create working instances.

Today the controls collection registers a single custom widget, the VxpotlabPlugin, in the ControlsPlugin constructor. So Designer lists only the pot, and the tank has no entry. The existing test loads the plugin library through QPluginLoader. It checks that the pot is offered and that an instance of Tvxpotlab comes back with State 0. I am adding a matching per-widget interface for the tank, patterned on the pot's. Its createWidget returns a TvxSampleTank parented to what Designer passes in, and its domXml names the class. Then I register it in the same collection constructor, parented to the collection so Qt frees it. Its group should match the pot's so the two appear together.

The test should cover the new entry without losing the pot checks. I rename it to say both controls are offered. It searches customWidgets() for the name "TvxSampleTank", asserts the group is "Xobj", creates one with a null parent, and checks its Max property defaults to 256. The 256 is probably the tank's constructor default, which is worth confirming.